When the program creates its settings folder under the user's data directory, it makes only the missing folders private. If the vendor folder or the program's own folder already exists with loose permissions (world-readable, group-writable, or with the setgid bit), it stays that way, and other local users can read or touch the profile files. Creating the config folder should also restrict the program's own existing folders to the user. The shared data directory, folders owned by someone else, and symlinks must stay as they are.

Today GetConfigDir with create set builds the full path to Velora/Quillon, or Korvana/Quillon for legacy, and calls MakeFolders on it. MakeFolders creates each missing component with private permissions and leaves existing ones unchanged. That behaviour is right for XDG_DATA_HOME and its parents, which belong to the user's wider setup. It is wrong for the vendor folder and the Quillon folder, which only this program uses. A folder left at 0755 or 0777, or one created by hand with 02775, keeps exposing the profile.

My plan is to keep MakeFolders for the data directory only. I then handle the vendor folder and the program folder separately: mkdir each with 0700, and if it already exists, tighten it. I won't chmod by path, because that would follow a symlink and change whatever it points to. Instead I open the folder with O_NOFOLLOW and O_DIRECTORY, and I strip trailing slashes first, since a trailing slash makes the link be followed anyway. I fstat the descriptor and call fchmod only when the owner is the current user and some group or other bits are set. Masking with 0700 also removes setgid. Nothing changes when create is false.

The test should pin down several things. Reading the path without create leaves a 0777 vendor folder alone. Creating, for both the current and the legacy layout, tightens Velora, Velora/Quillon and a setgid Korvana/Quillon to 0700, while the 0755 data folder stays 0755. A symlink to a 0777 folder leaves the target untouched. When the test runs as root and can chown a folder to another user, that folder is not changed either.